When the calendar's time mode changes (for example, days to weeks), the document's start date is not realigned to the new period, and a Gantt document's time scales do not refresh. The chart is left misaligned or stale until something else triggers a refresh. Switching mode should immediately snap the start date and update the scales.

Right now the document calendar inherits SetTimeMode from TQVTTimeModeObject. That only stores the mode. Nothing ties the mode to the owning document, so a start date that sat on a day boundary may no longer sit on a week or month boundary, and the Gantt view's scales are still built for the old mode. I will override SetTimeMode in TQVTDocumentCalendar. It first calls the base implementation so the mode is stored as before. Then it uses FindDocumentSetup(this) to find the owning setup and snaps its start date with StartOfPeriod. I do it here because every mode change passes through this one place, so callers don't each have to remember to realign.

If the calendar is not attached to a setup yet, for example during loading or construction, the override just returns after storing the mode. Only a TQVTGanttDocument has time scales, so I reach UpdateTimeScales through a dynamic_cast and leave plain setups with only the date snap. This requires including qvtGanttDocument.h and declaring the override in the header. StartOfPeriod is probably meant to be idempotent, so snapping an already aligned date should leave it unchanged; that still needs a look. A test should check several things: a mid-week start date snaps when switching to weeks, the Gantt scales are rebuilt, and a detached calendar only stores the mode.